The launcher and the program each decide separately whether to use Wayland, from FLINTO_HOST and WAYLAND_DISPLAY. The two copies of that rule can drift apart, so the launcher might start one host while the program expects the other. Both should follow one rule.

Today the launcher reads FLINTO_HOST and WAYLAND_DISPLAY itself. If FLINTO_HOST is non-empty, it picks Wayland only when the value is exactly "wayland". Otherwise it picks Wayland when WAYLAND_DISPLAY is non-empty. The program's main repeats this with its own string test: host equals "wayland", or host is empty and waylandName is non-null and non-empty. The two agree now, but nothing keeps them in step.

I'll put the rule in one small desktop helper, WaylandWanted, taking the forced host and the display name as C strings. Both callers then pass what they already have: forced in main, which is probably the raw FLINTO_HOST value, and the getenv results in the launcher. The edge cases to keep are these. A null or empty host counts as unset. When the host is unset, a null or empty display means no Wayland. Any other forced value, such as x11, rules out Wayland even when a display is set. main still rejects unknown hosts before this point. The new source probably has to be added to both targets' build lists, which still needs a look. A table test over these combinations should pin the rule down.